Walking a paragraph's tag stream is awkward. Every caller hands raw stream bytes and a size to a callback-based walker and returns true or false to continue or stop. Several callers also recompute whether a tag occupies a text position. The RTF writer keeps its own copy of the stream-decoding loop. The reader tests repeat this callback pattern to collect tags and their positions. These tests should move to the shared, loop-friendly way of iterating a paragraph's items, so that all stream decoding lives in one place and the tests read as plain loops.

The reader tests use ForEachStreamTag in three places. TagsOf collects every tag. The bold-group test and the Greek-font test collect pairs of text position and tag. Each passes par.Stream.Data() and par.Stream.Size() and a lambda that always returns true. None of them stops early, so the lambda's return value carries nothing. In the production code, TemplateStartFormat and HasLeadingFieldStart do stop early, and there the callback hides the exit inside a boolean. The RTF writer also decodes the stream a second time in StreamItems, using ReadParTag, ParTagSize and CharCodeOfTag.

The shared item range that TemplateStartFormat, HasLeadingFieldStart, the census code, the field scan and the writer are moving to is TStreamItems. Each item exposes IsTag(), Tag, Position and TakesPosition(). The tests should loop over the same range, skip anything that is not a tag, and read item.Tag and item.Position. That keeps the tests honest about what production actually iterates. Keeping a private test walker would let it drift from the real one. I am not adding early exits here, because these tests want every tag. The bodies stay a plain push_back, and the assertions on counts and positions stay as they are.

Character items must be filtered out with IsTag(), or else the tag vectors would also pick up plain text and the size checks would fail. The existing expectations are two tags in each positional test, with the first bold tag at position 1 and the first Greek-font tag at position 0. They pin down that Position means the text position, not the byte offset. I still need to check whether anything else calls ForEachStreamTag before deciding its fate.